The batch downloader cannot be driven remotely. It runs its list and exits. Users want to run it as a long-lived service that takes aria2-compatible JSON-RPC calls to add work and to shut down. The new options should be documented consistently in the manual page, the README and the --help output.

The manual-page test pulls every long option out of the README's batch section. It checks that the sorted set equals a fixed list: --checksum, --folder, --help, --on-download-complete, --retry-for, --save-session, --shutdown and --version. It then requires the man page and the --help text to name exactly the same set. The program is gaining a remote-control mode: --enable-rpc starts an aria2-style JSON-RPC server, and the queue waits for new work instead of finishing. That mode needs options for the listen port, listening on all interfaces, allowed origin, a secret or a secret file, and a config path. All of these have to appear in all three documents.

I will keep the test's shape, which is three-way equality against one sorted string, and only widen the expected list. Hand-editing one literal is better than deriving the list from the parser, because the literal pins down exactly what users can rely on. Any option that is missing from the README, the man page or --help should fail this test. So the README, the man page source and the help text all need updating alongside it.